The main table window, the message dialog and the About box still go by the cryptic names FrmTable, MFormDeluxe and FrmAbout. These prefixes say nothing about what the classes are. That makes the code and its tests hard to read, and hard to search for anyone new to the project. Each class should carry a plain descriptive name instead, with behaviour unchanged. Every use in the program, tools and tests should follow.

Today the table window class is FrmTable, a QMainWindow that builds the surface, controls and menus, places dialogs through DialogPlace and DialogScale, and opens the About box through FrmAbout::ShowAbout. The message dialog is MFormDeluxe. All of these are constructed by name in main, in the measuring tool, and in the test fixtures. The names are the only problem; the behaviour is fine. I am renaming them to TableWindow, MessageDialog and AboutBox. That means changing the class definitions, the section comment banner, every member definition and the connect call that takes &TableWindow::ShowAbout. It also reaches the qobject_cast and findChild lookups in the window tests, which must name the new About type or they will not compile.

In this scaling test file, the Table fixture builds a TableWindow, and the two message placement tests build a MessageDialog over the window. The About test calls AboutBox::ShowAbout and checks its size of 792 by 503 and that it is centred on the table. I am leaving the object names such as MnuAbout and the widget names alone, since tests look them up as strings and they have nothing to do with class names. Headers and the sources for the dialog and About classes probably need the same rename, and I still need to check them. No new test is needed. The existing suites already pin down placement, scaling and modality, and they should pass unchanged once everything compiles.